A quick click on the summary page's copy button, one where press and release both land between two display frames, copies the summary but never shows the "Copied!" confirmation. Every click that copies should show the confirmation for the full second, however fast it is.

Today the display root polls `summaryControls->pressed` once per frame in `prepareForDrawing` and hands that to `followPressed`. The mouse thread sets `pressed` on press and clears it on release. If both happen between two frames, the render thread never sees the flag set, so the confirmation never starts. The user then gets a silent copy, if the copy still happens on that path (I still need to check this).

I'd rather not slow down the release or make the mouse thread start the confirmation itself. A second atomic in the controls class does the job: `press` sets it next to `pressed`, the release leaves it alone, and the display root takes it with an exchange to false. That consumes it exactly once, and the display root passes `pressed || latch` to `followPressed`. The same frame can see both flags, and the exchange still clears the latch, so one click gives one confirmation. A test should press and release between two frames, check that `pressed` is already false, expect "Copied!" at the next frame, and then expect it to end after a second without starting again.